Every read from a serial port is handed to the protocol modules one byte at a time, whatever the read's size. For the Probel router protocol this means a call per byte and bookkeeping per byte. I want the Probel receiver to take each read whole, with results that do not depend on how reads split the stream. Tallies, revertives, system lines, comm-fail events and the unanswered count must come out the same whether a stream arrives in one read, in two cut at any point, or a byte at a time. Modules that only handle single bytes must keep working unchanged.

Today `PortFramework::feedBytes` loops over the read and calls `receive` for each byte. In `Probel::receive`, every byte first calls `ctx.answered(slot)`. A 0xFF resets the slot's buffer, marks the slot heard, and returns. Any other byte is stored if `pos` lies between 0 and `kRxLimit`. When the buffer starts with 0xFF and `pos` reaches `expectedLength` of the command byte, the message is parsed. Bytes before the first 0xFF are kept but never parsed.

The framework will get a new virtual, `receiveBytes`, on `ProtocolModule`. Its default feeds `receive` byte by byte, so other modules are untouched, and `feedBytes` will call it once per read. Probel overrides it. I scan the read for start bytes: each 0xFF does what it did before, and each stretch between start bytes goes to one helper, `gather`. That helper copies as much as fits, up to `kRxLimit`. If the copy reaches the expected length exactly, it stops at the end of the message and parses it. The length is known once the command byte is in. That byte is `rx.bytes[1]` if it has already arrived, or else the first byte of the run. A message is found only when `complete > before` and it fits in what is taken, which matches the old check for exact equality. When a parse happens, `gather` reports how far it got, and the loop resumes from there. The rest of the run is then stored as before.

I call `answered` once per loop pass, not once per byte. The old repeated calls can only have mattered after something could have sent, and that is probably only `parseMessage`. So one call at the start of each pass, including after each parsed message, should leave the same state. The same goes for the zero-fill on a start byte. The length is read only once index 1 holds a real byte, so the fill can go. I still need to confirm that `parseMessage` reads nothing past the expected length.

Edge cases: a buffer already full or with a negative `pos` drops the whole run. Leading garbage without a 0xFF gives a zero expected length and never parses. A message that completes in the middle of a run must not swallow the bytes after it. A run longer than the remaining room is cut at `kRxLimit`. The single-byte `receive` now goes through the span path, so there is only one code path.

The tests should pin down cut-independence directly. A parametrised case gives a byte stream, whether slot 1 is already failed, the expected revertives and the comm-event count. It runs on a fresh driver as one read, cut in two at every position, and a byte per read. It compares tally, revertives, system lines, comm events, `commFailed` and `unanswered`. To build fresh drivers inside a helper, the existing fixture setup has to move into a plain driver struct, with the gtest fixture deriving from it.